Almost every shell, engine and dialog test file writes its own fake message service, and many write their own yield counter too. These fakes record different things: a joined string, a text-and-title pair, a struct, or nothing at all. A change to the message interface therefore touches many copies, and assertions look different from file to file. We want one shared set of test doubles that records text, icon and title as separate fields, so every test checks messages the same way.

In this Support Online test, RecordingMessages is a local subclass of MessageService. It flattens each box into one string, title, then "|", then the icon cast to int, then "|", then the text. The assertion for the missing-server case has to spell out "Attenzione.|3|…", so it depends on the numeric value of the icon enum and hides which field is wrong when it fails. The other test files each hold their own variant: pairs, a Shown struct, a Box struct with a different field order, fakes named NullMessages and NoMessages that keep only the text, and a silent fake named Messages. CountingYield is also defined locally in the engine test fixtures.

I'll move these into one header-only test-support file in namespace zs::test. It will hold a RecordingMessages that keeps a Shown struct with text, icon and title, with the icon defaulting to Information. It will also hold a CountingYield with an optional onYield callback, so a test can act at a given yield. Each test file then imports these with a using-declaration, or names them in full. Fakes that used to discard messages can record them instead, since the extra recording does no harm. Here the assertion becomes three separate checks, on the title, on MessageIcon::Information and on the text, which replace the magic number 3. Callers that read .first/.second or .boxes have to move to .text, .title and .shown.